The title and the certified bit of a configuration are kept in the unit, so changing them through the store is meant to need a connected unit. The full file write-then-read test runs without a unit, but it still has to seed a title and a not-certified state so the round trip checks them.

The round-trip test FullWriteThenReadReproducesEveryValue sets the title with data().SetConfigTitle("PANDA 1.2") and clears certification with data().SetCertifiedFlag(false). Elsewhere, the fixtures now wrap retitling in a Retitle helper that connects the unit first, because the title lives in the unit. So a store setter called here, with no unit, probably no longer leaves the value in the image the file writer reads. Connecting a fake unit just for setup would drag unit traffic into a test that is only about the file. Instead I seed parameter 53 in the image with Preset, as the test already does for 148. The title takes 28 bytes starting at index 2: the nine characters of "PANDA 1.2", then zeros. Index 0 is set to 0 for "not certified".

Elsewhere the certified bit is 0x80 of byte 0. Clearing the whole byte also clears any other bits it holds, which is probably harmless in this test. I also need to check that no other file test still sets the title or the flag without a unit. The test's assertions stay as they are: the title and the not-certified state must survive the write and the read back.